The helper names in the sample-text test code and the code around it carry prefixes like `Mode4_`, `Mode3_` and `App_`. These prefixes say which menu mode or layer a function came from, not what it does. Some shared helpers, such as the trace enter/exit calls, are used from every mode but still look app- or mode-specific. That makes the code harder to read and search.

The `Mode4_` prefix should come off the folder and default-path helpers, and the `App_` prefix off the tracing calls. Behaviour must stay the same, including the function names written into the trace log.

This file builds the sample-text locations and loads and parses a sample test. `Mode4_TestsFolder` joins the current directory, the language folder and `\Tests`. `Mode4_DefaultTestPath` appends `\BOR_Amendment_I.txt` for any language other than French or Russian, and `\Sample.txt` for those two. `Mode4_LoadFile` falls back to that default when it is given an empty path. `TestFlow::OpenSampleTest` passes the folder to `ChooseSampleFile`. Both `Mode4_LoadFile` and `Mode4_ParseSampleText` bracket their work with `App_TraceEnter` and `App_TraceExit`.

The two path helpers describe what they return, a folder of sample texts and a default sample text path. I plan to name them that way, without the mode number. The trace helpers are general logging, so they lose the `App_` prefix. The same sweep is happening in the custom word list code, the settings code and the trace tests, so every call site and declaration has to move together. The headers that declare these helpers probably need the same edits, and any other callers need a project-wide search.

I keep `Mode4_LoadFile` and `Mode4_ParseSampleText` under their current names for now, so this step stays a pure rename of the shared helpers. I also leave the string literals passed to the trace calls untouched. They are what ends up in the trace file, and the trace tests pass text such as "Mode4_LoadFile" and "OnMenuMode4". The settings code has its own sample-tests folder helper that builds the same path. Merging the two would widen this step, so I leave that for a later look rather than fold it in here.

There is no behavioural change to cover for edge cases. The default file still depends on the French/Russian check, and an empty chosen path in `OpenSampleTest` still skips loading. The early-return paths that call the exit trace keep doing so under the new name. For tests, the trace tests should call the renamed functions and still see the same formatted lines appended below earlier content, and nothing written when debug is off. A small check that the sample folder and default path resolve as before for English, French and Russian would confirm the rename changed nothing.